Files encoded in GB18030 are not recognised as an encoding of their own today. Only GB2312, BIG5, GBK and Big5-HKSCS are modelled as code charts. Replace and convert jobs should be able to detect GB18030 files and search them with their own encoded texts, so they are neither misread nor skipped.

The charts header defines `Charset` with four values: GB2312 and BIG5, which the code tables are built from, and GBK and Big5-HKSCS, the wider members of the two families. The table generator, the Unicode path and the wider-encoding converters all read the charts through this header, so none of them can name GB18030 now. The replace side is about to keep separate GB18030 find and replace texts in `ReplaceTexts`, and detection picks an encoding per file, so the charts need a GB18030 entry for those texts to be encoded in.

I'm adding it as a fifth `Charset` value and noting in the header comment that only GB18030's double-byte codes are covered. The `DoubleByteCode` type cannot express its four-byte sequences, and I won't claim otherwise. Any switch over `Charset` probably needs a GB18030 case; that still needs a look. Tests should pin down that a GB18030 file gets GB18030-encoded texts, separate from GBK.